The test that checks the Qt file dialog's details view is shown whole and in Japanese is not reliable. Its column widths depend on whatever a previous dialog left in the user's settings. The test should see only the widths the dialog picks by itself, so that it passes or fails the same way on every machine and every run.

The DetailsAreInJapaneseAndWhole test creates a folder containing a "保存" subdirectory and two CSV files, one with a long Japanese name. It then records per-column Width data (section, contents, header) to check that nothing is cut off. Qt's file dialog stores its tree view header state in the user's settings under the QtProject organisation, in the FileDialog/treeViewHeader key, and restores it the next time a dialog opens. As a result, the widths the test measures may come from an earlier dialog, possibly one a user resized by hand or one from another test. That makes the result depend on the machine.

I clear that key with QSettings in UserScope for QtProject before the dialog is built, so the dialog falls back to its own widths. I could force section sizes on the header instead, but that would hide the very sizing behaviour the test is meant to check. Removing the key when it is absent is harmless. This does wipe a developer's real saved layout, and a later dialog run will write the key again. I add an include for QSettings.